Qt's own file dialog, which the program uses instead of the desktop's, lets a user rename, delete or move files right from the file list. She can use the list's context menu, press Delete or F2, or drag a file onto a folder. None of these warns her that the file might be the database the program is working in. Renaming, deleting or moving files from any open or save dialog must be impossible, while «Новая папка» still creates and names a new folder. Separately, a save or output dialog must never accept the working database as its target.

Today the dialog runs with DontUseNativeDialog and a proxy model, RussianFileColumns, which only rewrites the size and date columns into Russian. Everything else is Qt's stock behaviour. The list's context menu carries rename and delete actions, the Delete key is bound through a shortcut, F2 and the other edit triggers start renaming in place, and the views accept drops onto folders. Each of these changes the disk with no check against the database the program has open. The places sidebar also has a menu whose only item reads «Удалить». It only takes a place off the list, but a user reading it on a folder's name will think the folder goes.

I want two layers of protection. The first is in the proxy model, renamed DialogFileList because it now does more than relabel columns. Its flags() strips ItemIsDragEnabled and ItemIsDropEnabled, so no view built on it can start or accept a move. Its setData() refuses any rename unless the item is a directory with nothing in it, counting hidden and system entries too. That one exception is what keeps «Новая папка» working: Qt creates the folder and then lets the user type its name. An empty folder has nothing in it that a rename could lose. If the source is not a QFileSystemModel, setData refuses.

The second layer works on the widgets, in KeepFilesInPlace, called after WidenFileDialog. It finds qt_rename_action and qt_delete_action by object name, hides them so the menu leaves them out, and disconnects them. It deletes every QShortcut whose key is one of the platform's Delete bindings. It sets NoEditTriggers and NoDragDrop on listView and treeView, and turns off the sidebar's context menu. These names are Qt internals. If one goes missing the lookup simply finds nothing, which is why the model-level guard matters too. Turning off edit triggers should not stop the new folder from being named, because Qt probably opens the editor itself rather than through a trigger. The tests must confirm that.

Separately, the target check in the dialog's accept path now goes through a shared TargetRefusal. It falls back to the working-database refusal when the caller's own check is absent or has nothing to say. So naming the open database is refused even for requests that never set targetRefusal, and the old guard on whether targetRefusal exists goes away. The same function is used after the dialog in AskFile, on the path and on its suffixed form, so a scripted or replaced handler cannot hand the database out either. FileRequest gains askReplace. When it is false the dialog sets DontConfirmOverwrite just as it does when existingRefusal is set. GetOutputFileName asks with askReplace false.

The header and the file-message code need the declarations of TargetRefusal, askReplace and GetOutputFileName, and need the database header for WorkingDatabaseRefusal. The test support needs a way to read a right-click menu's visible items, so the shared right-click driver is split out of PasteByMenu. It also needs ways to type a file name into the dialog and to overwrite a line edit's text.

Tests should cover these points. The file list's menu offers no rename or delete item. The Delete key leaves the file on disk. A drag onto a folder moves nothing. A new folder can still be named, while an existing file or a folder with contents cannot. The sidebar opens no menu. Naming the working database, directly or through a symlink, is refused with a message, and the database file stays byte for byte the same. That includes the print dialog's print-to-file path and «Сохранить в PDF».